Cover pictures taken from song tags and kept on disk for the desktop to show are not checked well enough. A tag's picture can be very large, or can be bytes that are no picture at all even though the tag names an image type, and the cache of kept covers can keep growing. A cover of normal size should be kept exactly as it is, a large one should be scaled down, unusable bytes should not be kept, and the cache should stay bounded. This keeps the desktop's cover display working and disk use small.

Covers from tags end up as files that the desktop reads by path. Probably the tag's bytes are now handed on as they come, trusting the MIME type the tag gives. That trust is the weak point. A tag can say "image/jpeg" over bytes that are text, or over a PNG signature followed by junk. A picture several thousand pixels wide is also far more than a cover display needs. So I check by decoding the bytes with QImage, not by reading the stated type or the first bytes, since a valid PNG header on a broken body has to be rejected too.

When a picture decodes and is already of a cover's size, I keep the original bytes unchanged. Re-encoding would only lose quality and break the byte comparison. A larger picture is scaled so its longer side is 512 while keeping the aspect ratio, so 2000×1000 becomes 512×256. The file name should come from the content, so the same cover gives the same path again and is not written twice. The cache is capped at 200 files. When a new file goes past the cap, older ones are dropped. Bytes that do not decode give an empty path, and callers then show no art.

The test needs nothing but QImage and QBuffer to build pictures in memory. It checks that a 300×300 PNG is kept byte for byte and that a second call returns the same path. It checks that a 2000×1000 JPEG comes back as 512×256. It checks that plain text labelled as JPEG and a truncated PNG both give an empty path. Last, it adds 210 distinct small pictures and checks that the cache directory holds no more than 200 files.